When the log file the console writes to fails on a write (a full disk, or a link to a full device), nothing is reported and the file silently stops growing. The failure should be reported once, with the reason, in the log and in an error box. The console should stop using that file and keep the log going in the window.

The log model already has hooks that the window fills in, such as the save-file prompt. So I give it a callback, log_file_failed, that receives the errno of a failed write or flush. In MainWindow's constructor I fill it in. It builds the message from log_file_path_ and std::strerror, and the wording names the path and the reason and says the log goes on in the window only. It then clears log_file_path_ so the window stops pointing at a dead file. Whether the model itself closes the file and stops writing still needs checking on its side.

The callback can fire while the model is in the middle of a flush or an insertion. Opening a modal box there would re-enter the model. So I queue ErrorBox through QMetaObject::invokeMethod with Qt::QueuedConnection, the same trick the stdout echo uses. I capture the text by value, because the path has been cleared by the time the box runs. A test should point the log file at a symlink to /dev/full, log a line, and close the file. It should then expect exactly one message with "No space left on device" in the log and in the box.